The File menu has no way to split an image into two files, one holding its even bytes and one its odd bytes, or to join two such files back into one image. That is needed for ROMs stored across paired byte-wide chips. I want File menu items for Split and Join, labelled in the current interface language.

Today the File menu in BuildMenus holds Open, Save and Save As, built through the MenuItem helper, and then the L1 language submenu. ApplyLanguage sets every caption when the language changes. Nothing in the menu splits an image into interleaved halves or joins two halves back. I add two QActions, FileSplit1 and FileJoin1, right after Save As. I set object names on them to match the other items, and I connect their triggered signals to new slots, FileSplit1Execute and FileJoin1Execute, declared beside the other File slots. I create them with File1->addAction directly rather than through MenuItem, because MenuItem seems to take an existing action and the labels need to come from somewhere other than the usual WindowText table.

Captions come from a new SplitJoinMenuText(language, join), called in ApplyLanguage next to BatchMenuText. The slot bodies and that text function still need writing elsewhere. The split slot has to handle an odd-length image. The join slot has to handle halves of unequal size. Tests should check that each language gives a non-empty label for both items, that split followed by join returns the original bytes, and how the odd-length case comes out.